Several test fixtures each carry their own copy of the SQL that points the state table's Sintegra site at the fake state sites, and their own wait for a lookup dialog to close on its own. The copies can drift apart. One shared definition of each is wanted.

The shared test-support header currently has only the event-loop helper `waitFor`. At least four fixtures repeat two things. One is the `UPDATE velno_mat.estado SET site_sintegra = '<base>/' || lower(uf) || '/consulta'` statement, built from the fake sites' `baseUrl`. The other is an `EXPECT_TRUE(waitFor(...!d->isVisible()))` check with the message "the lookup did not close by itself". I'll move both into the header, next to `waitFor`. One returns the SQL string, so each fixture still calls `adminExec` itself. The other makes the non-fatal expectation on a `QDialog*`.

Because the header will use `QDialog`, `QString` and gtest's `EXPECT_TRUE`, it has to include them directly. Fixtures that keep their own `esperaFechar` can simply forward to the shared helper, so their call sites stay unchanged. Fixtures that no longer use `waitFor` can drop their `using` declaration. The helper stays `EXPECT`, not `ASSERT`, so a timeout is recorded without aborting the seam callback. The existing tests should keep passing as they do now.